When a chart drawn from a program runs past the bottom of a page, its flow line simply continues onto the next page with nothing to mark the break. On paper the reader cannot tell where the flow leaves one page and picks up on the next. Each chart's flow should pass from page to page through proper off-page connectors, with room left for them so they do not crowd or overrun the blocks. Alongside this, a program that is too long should still be refused as before, now that reader faults keep their parts rather than English text.

PlanCodeChart lays out the main program and each routine side by side while they fit the printable width, centred. The next row starts on the page after the lowest chart of the row above. The LayoutStyle it builds gets the plain SheetArea, so a tall chart is cut wherever a page ends, and nothing in the placed blocks says that the flow continues elsewhere. What is missing is a connector pair at each page crossing, and the space for those connectors.

I want to keep two steps apart. First, the layout works with the sheet narrowed by whatever an off-page connector needs, through WithOffPageRoom(sheet), so blocks never sit where a connector has to go. Second, once every chart is placed, ConnectAcrossPages(placed, sheet) walks the finished plan and inserts the connectors. Doing this after placement matters, because only then are the final page positions known. Row placement would otherwise shift them, for example when a row starts on a fresh page through BandTop and PageOf. The row arithmetic and the printable width keep using the full sheet, so centring and page stepping behave as now. A chart that fits on one page probably gets no connectors, and that needs checking. The new code goes in a separate PageConnectors header, so I add that include and put the reader includes in order while I am there.

The CodeError struct now keeps its kind, found, an expected enum and a token list, so the old aggregate with two empty strings no longer matches its fields. The too-long refusal becomes CodeFault(CodeErrorKind::TooLong, 1, 1), which keeps line 1, column 1. Tests should cover several things. A multi-page chart should get matched connectors at each crossing, and a one-page chart none. No block should fall inside the reserved room. An over-long text should still report TooLong at 1:1.